The details sidebar in the main window is an empty placeholder. Selecting a project or other entry in the content list shows nothing about it. The sidebar should display details for the current selection, such as the project's name, and update whenever the selection in the shown list changes. Without this, users cannot inspect a selected item in place.

Right now the coordinator header types `projectDetailsViewController()` as a plain `QWidget*`, and the member is a `QPointer<QWidget>`. In the split view it is built as a bare `QWidget` named "projectDetails". Nothing feeds it, because the content controller only exposes `onEntityLaunch` and there is no route for the selection. I want a real details container in that split slot. It takes `projectsController_` plus a services struct that carries the workspace and user defaults. The content view's selection then goes to it through an `onEntitySelected` callback, which sets the cover and refreshes.

In the header, I change the accessor and the `QPointer` to the concrete container type and include its header. I could keep `QWidget*` and cast at call sites, but tests and callers need `singleProjectDetailsViewController()`, so the typed accessor is cleaner. The selection callback captures a `QPointer` to the coordinator, because content can outlive the coordinator or the sidebar. It has to bail out if either is gone.

The test should select the first row of the projects list. It should then wait until the shown details has a cover, check that the cover matches that row's objectID, and check that the name label reads "Example".